The HSSI strip's device routing wires each triplet's reference-clock divider output straight into the CDR reference-clock select inputs of its three channels. It also wires the middle CGB's bonding clock straight into the other two CGBs. Neither path has any intermediate routing resource. The real device carries these signals on dedicated lines: a reference-clock line per triplet, and x6 bonding lines going down and up. Without those lines in the routing graph, routing cannot name or use these resources. The routing graph should model them, and the device-stage test should check the new paths.

At the moment, connect_triplet takes the divider's DB_OPORT_REFCLKOUT route element and connects it directly to each channel's DB_IPORT_CDR_REFCLK_SELECT_IN2. It also connects the middle CGB's output 5800 directly to port 4774 of the first CGB and port 4773 of the third. In the device-stage test, FtkModuleHssiRouting.DeviceStageBuildsTheRoutingNetworks matches this. Each refclk select's fanin is the triplet divider's output plus the three counter nodes. Each outer CGB's bonded input has a fanin of exactly the middle CGB's 5800 output. The problem is that the physical wires between these points are absent from the graph. Routing reports and later stages that expect REFIQCLK or x6 bonding resources therefore have nothing to find.

My plan is to create the lines in connect_triplet itself. That function already knows the divider and the three channels, and both the divider and the lines sit on the triplet. So the divider's y coordinate from the place info, together with s_hssi_strip_z + HSSI_Z_TRIPLET, is enough to identify the lines. I'll add one DEV_ELEMENT_REF_IQCLK_RE per triplet. The divider feeds it, and it fans out to all three selects. I'll also add one DEV_ELEMENT_CPULSE_X6_DN_IN and one DEV_ELEMENT_CPULSE_X6_UP_IN per triplet. The bonding output drives both; the down line feeds the first CGB and the up line feeds the third. I also considered a single shared bonding line, but the device distinguishes the two directions, so two lines keep the graph faithful to it. Separately, in build, each divider's path toward the LC PLLs should first leave on a DEV_ELEMENT_FFPLL_REF_IQCLK_RE line on its triplet. I'll add that line only when the strip has LC PLLs, so no line dangles.

The new element kinds need text entries in the element-text catalogue so debug and report names resolve. Those names are "reference clock line"/REFIQCLK, the PLL variant, and the x6 up/down lines. The capacity of the refclk select node should not change; the test keeps checking it at 13.

For the test, I'll collect the lines with t.res(DEV_ELEMENT_REF_IQCLK_RE) and expect two of them, one per triplet, since the fixture has two triplets. Triplet c / 3 gives channel c its line. For each mux, the refclk fanin becomes that line plus the three counter nodes. The line's own fanin is exactly the divider's REFCLKOUT, which confirms the divider reaches the selects only through it. For the CGBs, the test already skips the middle channel with c % 3 == 1. Channel 0 of a triplet should take its bonded input from the x6 down line, and the other outer CGB from the up line. Each of those line lists also has size two, and each line's fanin is exactly the middle CGB's 5800 output.

One edge case is that the test reads the outer CGBs' input 4774, while the builder connects the third CGB on 4773. I'll keep the existing test expectation for port 4774 and only change its fanin. Whether port 4773 on the third CGB matches what the test reads probably deserves a look. The PLL reference-clock line isn't covered by this test yet. The LC PLL checks elsewhere in the test still look for HSSI_REFCLK_DIVIDER_RE fanins, and those probably need revisiting once the new line sits in front of them.